The Vendors center builds itself without being told which inventory context to work on. It reaches for shared state for its permission check and its vendor entry instead. Centers, and the tests that build them, should hand each center its context explicitly. That keeps every window working on the database and settings it was given, and keeps tests isolated.

Today TformCenterVendor is built from only an optional owner. The comment on its permission check says it falls back on the item entry context's check, which is probably a process-wide setting. The other centers (purchase orders, inventory, recipes) are moving to take their context in the constructor. So the test panel helper's newCenter becomes a template that forwards a context into the center's constructor. Every test fixture that calls newCenter() or constructs a center directly then has to pass one along. In this vendor test, makeCenter now calls newCenter(context()), and the smoke test builds the center with make_unique over context().

I'm passing the context at construction rather than through a setter, so no center can exist without one. RegisterVendorCenter also has to take the inventory's context and hand it on.

The tests should pin down two things. The fixture's own context drives the center: the sample vendors are listed, at least ten rows, and the caption reads "Vendors List". And the recorded launcher calls still arrive as before.